The view renderer tests have grown untidy. A case struct at the top of the file is declared but no test uses it. The bilinear same-size test checks the output by looping over pixels by hand and only looks at the picture's own area, not the whole display. The "draws nothing" test keeps reassigning one request variable and checks a field of the request along the way. I want these tests shorter and easier to read, and each one should check the full rendered result, so a regression anywhere in the display buffer gets caught.

Right now ResizeToOwnSizeWithBilinearReproducesTheSource renders a random 37×23 24-bit image with factor 1.0, bilinear, a 100×100 client and zoomPermille forced to 2000. It then walks every pixel of the picture and compares the BGR triple from renderer.display() with PixelAt on the source. That proves the picture area is right. It says nothing about the rest of the display buffer, and it takes a nested loop to say it. The claim is that bilinear at the picture's own size gives the same bytes as a plain copy. The clearest way to state that is to compare display().bytes whole against a reference render at 1000 per mille with filter 2, the same client size and zero offsets. I'll use test::ReferenceRender for this and check its argument order against these values. This pins background and stride bytes as well as pixels. I'll put the claim in a short comment above the test.

I could keep the loop and add a second pass over the margins. That would duplicate what the reference renderer already knows about layout, so one byte comparison is better.

In DrawsNothingWithoutPictureOrSize, the mutable rq that keeps getting reassigned goes away. I'll pass {} and the RequestFor calls straight to Render. The check that rq.zoomedWidth is 0 for the 0.05 factor tested RequestFor's arithmetic, not the renderer. I'll drop it and give that EXPECT_FALSE a "zoomed to nothing" message, so a failure still says why. The 16-bit case keeps its message, and the final check that display() is empty stays.

The Case struct at the top is dead and gets deleted. It is worth a look elsewhere for helpers that nothing uses any more. MakeSolidImage in the test image header is probably one, so I'll confirm no other test calls it before deleting it. Other suites are being folded into table-driven cases at the same time, but this file's tests stay as plain TESTs because each case asserts something different.